When monitors are added, removed or rearranged while the full-screen saver is running, the saver window keeps its old position and size. It no longer covers the whole desktop, or it spills past it. The picture is also left half-drawn against a layout that has changed. After a display change, the full-screen window should cover the virtual screen as it is now, with the monitors read afresh. The picture should start over on a freshly painted background. The preview window must stay where it is. A test should pin down this behaviour for several monitor layouts.

Today the host window works out the virtual screen only once, in RunSaverWindow. It reads the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics, and if the width or height is zero it falls back to the screen DC's clip box. SaverWindowProc does nothing with WM_DISPLAYCHANGE, so the window keeps the rectangle it was created with. ScreenSaverProc does handle WM_DISPLAYCHANGE, but only by calling ReadPictureMonitors. The monitor list is refreshed while the window size and the curves already under way stay as they were, so the picture goes on drawing against a layout that no longer exists.

The fix has two halves. In SaverWindowProc, on WM_DISPLAYCHANGE and only when hostState.isPreview is not set, I move the window with SetWindowPos to HWND_TOPMOST over the current virtual screen, using SWP_NOACTIVATE. The preview lives inside the settings dialog and must not jump to full screen. I lift the startup calculation into a small VirtualScreen helper that returns a RECT, and use it both at creation and on display change. Copying the metrics-plus-clip-box logic a second time would let the two places drift apart. The fallback then tests IsRectEmpty on the rectangle instead of checking width or height for zero.

In ScreenSaverProc, after ReadPictureMonitors, I restart every curve in pictureCurves, and reset finishedCount and finishedTicks. I then invalidate the whole window with erasing, so the background is painted again. I could rescale the curves in progress to the new layout instead. But the monitors may have moved, appeared or gone, so starting the picture over is simpler and is the same thing the user would see at launch. The SetWindowPos call probably sends WM_SIZE, which updates clientWidth and clientHeight, before ScreenSaverProc sees the display-change message. I still need to check how the two procedures are chained, to be sure the monitors are read against the new client area.

The edge cases are these. With a single monitor, the classic picture should come back with no per-monitor list. Monitors can sit at negative virtual coordinates, and then the client-relative monitor rectangles must shift by the virtual screen's origin. A layout can also shrink, going from two monitors to one. The clip-box fallback still covers systems that report an empty virtual screen.

The test, ADisplayChangeCoversTheNewScreen, creates the full-screen window and turns on PictureOnEachMonitor. It hooks GetSystemMetrics and EnumDisplayMonitors so the virtual-screen metrics are the union of a test-set list of monitors. The enumeration reports each monitor clipped to the requested rectangle. For each of three layouts it first runs an animation timer tick, so the curves have made progress. It then sends WM_DISPLAYCHANGE and checks three things: the window rectangle, the client size, and the picture monitors in client coordinates, compared together as one string. It also checks that the first curve's stepsDone is back to zero.

The layouts are a wide layout of two monitors, a single monitor where the list is expected to be empty, and a layout with a monitor at negative x whose rectangles must come out at 0,0,300,200 and 300,0,800,400. At the end the test restores both hooks and the default settings, so later tests see the real system.